The main program window owns everything about the open program itself: the program object, its current file name, the changed flag, the "came from an image" flag, the message list and the compiler. Loading, saving, save-as and export each build their own messages and bookkeeping inside the window. The program's state and file handling cannot be used or tested without the window, and the window is cluttered with work that is not about display. Move this state and the file operations into a separate document object. The window should keep only its caption, recent files, tree and dialogs. Visible behaviour, messages and captions must stay as they are.

Today TProgramForm holds Program, Messages, CurrentFileName, ProgramChanged, ProgramFromImage and Compiler as members. NewClick clears the program and resets three fields by hand. OpenFile calls Load, which writes "loading from" and OK/error lines to Messages, runs LoadFromFile with a FileContext, clears the program on failure, rebuilds the tree and selects the header. OpenFile then works out from the extension whether the file becomes the current file (a ZEN source) or marks the program as from an image (neither ZEN nor PRG). Save, SaveAs and Export all go through SaveProgram, and Save and Export each add their own messages around it. The problem is that program state and window presentation are tangled together. The only way to reach the program's file logic is through a QMainWindow.

I am moving that state into a TProgramDocument that the form owns through a unique_ptr. The form asks it for Changed(), FileName(), and for New(), Open(), Save(), SaveAs(name), Export(name) and ClearMessages(). The document now decides the file-name and image rules and writes the message lines. The form keeps what is truly its own. On a successful open it sets the "editing" caption and adds the file to the recent list. On a failed open it falls back to the main caption. After SaveAs it sets the caption and recent list, and after Export it updates the recent list. SetProgramChanged goes away. SetCaption reads Document->Changed() directly, and the document announces changes through signals the form connects in its constructor. ChangedMarkChanged refreshes the caption. MessagesChanged drives ShowMessages. ProgramReplaced rebuilds the tree and selects the header node. That is why NewClick and OpenFile no longer call RebuildTree or SelectNode themselves, though they still call ApplySelectionChange so the selection lands at once.

I could have kept Load and SaveProgram on the form and only moved the fields. That would leave the message wording and the rules for current file and image in window code, which is the tangle I want gone. Signals are better than having the document call back into the form, because the document then needs no knowledge of the GUI.

One window concern stays with the form: a save can compile the program, which changes the figures on the tree. So after Document->Save, SaveAs and Export the form calls RelabelTree itself, whether or not the save worked, as SaveProgram did before. Save still sends an empty file name to SaveAs, and SaveAs still seeds its dialog from the document's file name. The trivial SaveClick and SaveAsClick wrappers go away. The menu setup has to connect Save and SaveAs another way. Compile and CompileAll become lambdas calling RunCompile, so TMenuEntry gains a std::function alternative to a member slot. The editor's UserEdited handler marks the document changed instead of the form.

The edge cases are the ones Load and OpenFile handled before. A failed or damaged load must leave an empty program, no current file and the read-error line. An image open must set the from-image flag but no current file, and a PRG open must set neither. A failed SaveAs must keep the old name. I need to check that the document's messages match the old text exactly, including "Ок" versus the Latin OK after Save, and the "..." and " ..." suffixes.

The form tests should now read Document->FileName() where they read CurrentFileName. The unreadable-file test, which is tied to the form, probably moves to document-level tests. Those tests should pin the file-name and image rules, the message sequences, the changed flag and the signals. The form tests should keep checking the caption with and without "*", the tree after open, and the recent list.